Two benchmarks each look up the M2255 "action"/"beep" tool by hand. Each one prints the same "the M2255 target is missing" message itself when the tool isn't there. This duplicated lookup and error reporting should live in one shared place among the bench tools. That way the benchmarks stay short and the message stays consistent.

Today TimeDrops and RunCommands each call FindTool on frame->Tools with ToolId("action", "beep"). When the result is null, each prints "the M2255 target is missing" to stderr and returns 1. The shared bench tools already have helpers such as Load and DropTool. A lookup that also reports its own failure fits beside them. I'm giving it the frame plus category and key, not hardcoding beep, so other tools of the target can be fetched later.

The helper returns the tool pointer, or null after printing the message. I'm not making it exit or return a status code. Each caller keeps its own "return 1", so what the benchmarks do on failure stays in their hands. The helper's file needs ToolInfo.h and cstdio, and the header needs a declaration with a comment. Both call sites shrink to the call plus a null check. A check should confirm that a missing tool still prints the same message and makes the run exit with 1.